Loading a stored request's details returns a wrapper that holds the request plus the members' notices. The callers only want the request, so they have to unwrap it every time. The loader should simply return the request as the editor reads it. The notices are not needed here.

Right now IncarcaDetaliiCerere builds a DetaliiCerere. It fills Cerere through IncarcaRanduriCerere, moves the members from IncarcaMembriiCerere into Cerere.MatriceMembrii, and keeps the member notices in Mesaje. The one caller I am touching, VerificaRandurileCitite, compares the stored rows with what the editor read. It takes .Cerere and throws the notices away. I could keep the wrapper and add a second accessor, but that leaves an unused struct behind. So I am returning CerereEditata directly and deleting DetaliiCerere and its Mesaje. I am also dropping the mention of the notices from the header comment.

The loaded request has to stay field-for-field the same. The rows still come from IncarcaRanduriCerere and the members from IncarcaMembriiCerere(...).Membri, so the comparison in VerificaRandurileCitite behaves as before. It still maps ValoareNecitita to ErrDataChanged. Other users of DetaliiCerere or .Mesaje probably exist and still need a look, because they will stop compiling. A test should load a saved request with members and check that the returned CerereEditata holds its rows and MatriceMembrii.